The OBJ reader stops with "Unknown token" on any word that starts with "v" and is not one it handles. That includes "vp", a real statement of the format. Files that use "vp" can't be loaded at all. Real format statements like "vp" should be skipped. Only genuinely unknown "v" words should be refused.

Right now classify() checks the keyword against the statements it knows. If none match, it returns Statement::UnknownV for any non-empty keyword that begins with 'v', and Statement::Other for everything else. So "vp", a valid OBJ statement the reader has no use for, is treated as an unknown token. glmFirstPass() then reports it and the process exits. The cause is that the fallback tests only the first letter. I already have isObjKeyword() for telling format statements apart from junk, so the fix is to return UnknownV only when the word starts with 'v' and isObjKeyword() rejects it. Every other case falls through to Other and gets skipped. I'd rather not add "vp" to the handled list, because the reader has nothing to do with it. The UnknownV comment also needs to say it means a "v" word that is no statement at all.

The existing messages test uses "vp" as its example of an unknown token, so that test has to change. I'll give the file a "vp" line followed by a "vx" line. The test should check that "vp" passes through quietly and that the failure names "vx" on the same stream with exit status 1. That shows skipping and refusal both still work.